Two tests run hledger themselves and compare our posted balances with what it reports. Each one carries its own copy of the code that starts hledger, waits for it, checks its exit status and parses its CSV balance output. The copies can drift apart and make new tests that check against hledger harder to write. One shared way to get hledger's balances for a journal is wanted.

Right now, both PostedBalancesAgreeWithHledger and YearEndBalancesAgreeToTheCent use a local QProcess to run "hledger -f <journal> balance --flat -N -O csv". They wait 10000 ms for it to start and 120000 ms for it to finish, and assert a zero exit code. Then they skip the header line, strip quotes, split each line on commas and assert exactly two fields into a map of account name to double. The two copies are the same, so I am moving them into the test support code next to write_journal, which already produces the journal these tests feed to hledger.

Support code cannot use gtest asserts, so the helper returns a bool and takes an optional error string, the same shape write_journal has. Each failure needs its own message: hledger not starting (keeping the deps.sh hint), not finishing, a nonzero exit code (carrying its stderr), and a line that does not split into two fields. The helper clears the output map before filling it. The header needs <map>, and QProcess moves from each test into the support source. A test should still fail with a readable message when hledger is missing. The existing comparisons stay as they are.